When the lobby opens, the player's own seat should be fully visible without scrolling. That should hold whatever notes sit under the seats: an error, a long error, the note about playing alone with bots, or six seats instead of four.

The layout checks can't guard this today. They only understand named pieces that are text or controls. A seat's picture is neither, so naming it in a page state would just report it as not shown.

The checks should accept such a plain widget by name and fail whenever it is clipped by anything around it. The lobby states should then require the own seat to be in view.

In `checkInView`, each required name is looked up among the pieces the check knows about, meaning text and controls. Each piece is judged on whether it is `Seen::whole`, and its own faults are collected. If nothing by that name is found, the check pushes "is not shown". A seat's portrait is a plain widget with no text and no control role. If I add "ownSeat" to the lobby states as things stand, every one of them would fail with "not shown", even when the seat sits in plain view. That is why the lobby entries in `pageStates` list only notes such as `lobbyError`, `botsNote` and `failureText`, and nothing about the seat.

I'll add a fallback pass after the existing one. It walks `window->findChildren<QWidget*>(name)` and skips everything once a piece has been found, as well as any widget that is not `isVisibleTo(window)`. For the first visible match, it maps the widget's box into window coordinates. It then intersects that box with the rectangle of every ancestor up to and including the window, using the origin for the window itself. If the clipped rectangle differs from the box, something around the widget cuts it, so I report it with `boxText` and the same "is not wholly in view without a scroll" wording the other pieces use. Clipping through each parent catches both cases: a seat pushed below a scroll area's viewport, and a seat pushed past the window edge.

I prefer this to teaching the piece collector about pictures. That collector reasons about text and controls, and a portrait has neither. Asking only "is it cut by its containers" is the honest test for an image, and it leaves the existing checks for text untouched. One edge case is several widgets sharing the name. Only the first visible one is judged, which matches how `found` already short-circuits. Another is a hidden seat: it falls through to "not shown", which is what I want.

The lobby must give the own seat's widget the object name "ownSeat". I still need to confirm where that is set. Other lobby layout work is moving at the same time, so the lobby's sizing may shift, and that is one more reason to pin the seat down here.

The states that need the requirement are these: the plain lobby, the six-seat lobby, the error lobby, error with six seats, and both "alone" plus long-error variants. Those that had a `lobbyError` or `botsNote` requirement keep it alongside "ownSeat". The failure, kicked and voice-off states stay as they are. With these entries the page checks pin down that no combination of notes pushes the own seat out of view when the lobby opens.